The Festival engine test that checks each respelling and homograph reading compares Festival's listing against the table's phones only after folding every secondary stress "2" into "1". That hides whether the engine keeps secondary stress as the table records it. The test should expect the listing to match the table's phones exactly, so that any change in stress is caught.

Right now `asFestivalSays` copies the table's phones, replaces every '2' with '1', and appends a newline. Its comment says Festival only knows a syllable as stressed or not, so the comparison in `SaysEachRespellingAndHomographReadingAsTheTableReadsIt` passes only if the listing has already lost secondary stress. The test therefore cannot tell secondary stress from primary, and a regression that flattens stress would slip through. Other code probably changes alongside this so that the listing carries secondary stress, for example the lexicon entries Festival gets or the way `listedPhones` prints a word. That still needs a look, because with the fold gone the test fails unless the listing emits '2' where the table has it.

I am replacing the helper with `asListed`, which only appends the newline, since a listing line is just the word's phones. I am not keeping a switch that folds stress for some rows. The table is the source of truth for respellings and for each homograph reading, and an exception would bring back the blind spot. Both call sites need the new helper: the loop over `usEnglishRespellings()` and the per-reading check using `onlyThisReading`. What the test then pins down is that every row's phones come back character for character, including stress digits. Rows with only primary stress behave the same as before, so only rows containing '2' gain coverage.